The command-line print command cannot cope with a draft whose routing number fails its check digit. In the window the operator is asked about each such draft. From a script, though, nobody is there to answer, so the command needs a rule of its own: refuse those drafts by default, and print them only when the operator has said so ahead of time with --allow-bad-routing. A run that leaves drafts out must also end with a failing exit status, so that a script never takes a partial run for a complete one.

Right now printCommand builds the job settings and sets warnAboutClearBand from --allow-clear-band. It refuses a clear-band template up front, runs the PrintJob, and returns 0 whenever the outcome ends as Printed. The draft composer now learns to check routing numbers. It takes a BadRouting policy with the values Ask, Refuse and Allow, and the default is Ask, which means asking the operator. The command line has no one to ask, so leaving it at Ask would mean a prompt in a headless run. I need to set the policy on the settings myself: Refuse by default, and Allow only when --allow-bad-routing is among the options. This follows the same opt-in pattern as --allow-clear-band, so the command stays consistent.

A refused draft is skipped, not fatal, and the job still ends as Printed. The composer already names each skipped draft through prompter().inform, which goes to standard error here. My concern is the exit status. I'll return 1 when outcome.refused is not empty, and 0 only when nothing was left out. The summary line still prints first, so the counts are reported either way. I'm assuming that refused gathers all skip outcomes, including negative amounts, amounts too large and MICR rule breaks, not just routing. That still needs a look, but either way, refusing any draft is work not done.

The new flag also has to go into the usage text and the list of boolean switches, or the parser will reject it. Tests should pin down three things. A bad check digit is refused without the flag, and the run exits 1. With the flag the draft prints and the run exits 0. A clean run still exits 0.